When a USB dump ends early, because the cable is pulled or the instrument stops sending, the transfer is still reported as finished and saved. A first read that comes up short even leaves an empty file reported as a completed dump. A short or empty dump must be reported as aborted, and it must never take the place of a good earlier file of the same name.

Right now usbDump reads until the loop breaks. With an unknown length that happens once the count passes kLargestDumpTotal; otherwise it happens once the progress value passes 101, or when reads stop. After the loop it dismisses closePipe and commits the file whatever DumpCount reached. So zero bytes, or a fraction of the announced length, ends up as the final dump. I'll check DumpCount after the loop and call failDump instead of committing. I'm relying on failDump leaving what was received under the ".partial" name, which the abort comment and the new test expect, but I still need to confirm how it does that. Zero bytes always fails with "Dump Aborted: the instrument sent no data". Bytes short of DumpTotal fail with a message giving the count received and the total expected, but only when that length can be trusted.

The subtle part is that DumpTotal gets replaced before the loop runs. An unknown length becomes kUnknownDumpTotal, and an oversized one is clamped to kLargestDumpTotal. Neither of those is what the instrument promised, so I record lengthTrusted before the clamp. An announced length above the largest memory then never leads to a short-read failure. Tests should cover three cases. A short first read ends Failed, with no target file and the "no data" status. 640 bytes against an announced 6400 leaves 640 bytes in the partial file, leaves an older dump untouched, and reports "640 of 6400". The existing clamp tests should still complete.